When a song plays on an external MIDI output port while a wave device records, the recording and the player know nothing of each other. The player silences the synth after a fixed ring-out, which can cut off a long reverb or release tail in the take, and the recording cannot tell where the synth's sound really ends. I want a recorded port song to keep ringing until the capture has heard the synth's sound end at its noise floor, within a bounded wait. Playback should also stay on time when the machine is busy.

Today `PortPlayer::Impl::run` starts the port clock and sends the first message (the reset, when there is one) at `out->leadUs() + 10000`. It then feeds events at most `kAheadUs` (300 ms) ahead of their time. When every event up to `toUs` has gone out, it declares the song ended once `now >= origin + toUs + ringOutMsNow() * 1000`, and after that the synth is silenced. The ring-out is a fixed setting, and nothing in the player knows whether a capture is recording the synth. A take of a port song therefore ends wherever the ring-out happens to fall. If the tail is longer than the ring-out it is chopped off. If it is shorter, the take carries dead air and cannot say where the sound actually stopped.

The other side is being built alongside: a shared `sound::ExternalSong` object that the sequencer device creates from the port's noise floor and quiet time, and a `SongEndGate` that sits in front of the take on the wave device. They need two things from the player. First, the steady-clock time of the song's last event, so the gate can measure the synth's decay from there. Second, a player that keeps the synth sounding while the capture listens. So `play` takes an optional `external` pointer, defaulting to null so existing callers are unaffected. `start` passes it to the worker thread as a parameter, so the thread holds its own reference, as it already does for the port and settings.

In the feed loop I track `lastSentUs`, the song time of the last event sent. It starts at `fromUs`, so a start at the very end still yields a sensible time. Once everything is sent, and only once, guarded by a flag, I store `lastEventUs` on the shared object. That value has to be in the steady clock the capture uses, not the port's clock. I convert it by taking `sound::steadyNowUs()` and adding how far the event lies from the port's `now`, which is `origin + lastSentUs - now`. This can be negative or positive depending on how far ahead the event was queued. The store uses release ordering because the capture reads it from another thread.

For the ring-out, I keep the configured value unless the shared object says the song is being recorded. When it is recorded, the ring-out becomes zero once the gate reports `ended`, and 16 s otherwise. The header promises the capture gives up 15 s after the last event, so 16 s is only a backstop in case the gate never reports. I compare against `max(toUs, lastSentUs)` rather than `toUs` alone. This guards the case where the last event sent is not at `toUs`, for example a start past the window.

While here, I raise `kAheadUs` to one second so a feeding thread that wakes late on a busy machine still leaves messages on time. I also push the first message `kStartUs` (100 ms) past the port's lead for the same reason. The comment will state that stop and pause drop what is queued, so the longer lead should not be audible. That depends on the port's queue handling, which still needs a check.

A test should pin down four things. `lastEventUs` is written exactly once and near the expected steady time. With `recorded` set and `ended` clear, the player does not end at the plain ring-out. Setting `ended` lets it finish promptly. The null `external` path keeps the old ring-out behaviour.